On Linux, a Windows copy of the game, such as a quake3.exe copied from a Windows installation, cannot be launched today. Starting it from a recording or from the run-modification button fails. A Windows executable should start through Wine, with the same arguments and working directory. When Wine is missing, the failure should clearly say that Wine is needed.

Today StartProcess makes the executable from SplitCommandLine absolute and passes it straight to the system as argv[0]. A Windows PE file is not something Linux can run, so the start fails with a generic error. I want to recognise such a program by its first two bytes, "MZ". I prefer the file's content over its ".exe" name, because names get renamed and case varies. The file is opened through ResolvePathCase. A short read or an unopenable file simply counts as not Windows. When the program is Windows, I look up wine along PATH and make it the executable. The original program goes in as Wine's first argument, followed by the untouched arguments. The working directory stays the same. No Wine means failing with a message naming the program.

The PATH walk in FindExecutableFile becomes a template, FindAlongPath, that takes an acceptance test. FindProgram can then reuse it with IsExecutableFile, while FindExecutableFile keeps IsRegularFile. Both new functions go in the header, along with the loader name, because the shortcuts code launches the game through ShellExecute and needs to route a Windows quake3.exe to wine itself, passing the game path quoted ahead of the parameters. A test should write an "MZ" quake3.exe and expect wine to be opened with that quoted path, the unchanged parameters and the game directory.